When the convert tool is given a device or pipe as its output path, such as /dev/null or /dev/stdout, it should write straight into it. It must never replace that node with a regular file. Today, running with --force and /dev/null as the output goes through the temporary-file-and-rename route, which is wrong for a device.

Right now writeFileAtomically always opens path plus ".part", writes into it and then, presumably, renames it over the target. For a regular file that gives readers either the old contents or the new ones, never a half-written file. For /dev/null the rename would try to put a regular file where the character device sits, or fail trying. /dev/stdout would stop meaning the terminal or pipe. Atomic replacement makes no sense for a node that is not a regular file.

So I check std::filesystem::status first, using the error_code overload so a missing path stays quiet. If the path exists and is neither a regular file nor a directory, I fopen it directly with "wb", run the callback, and check ferror and fclose. Failures throw ToolError with strerror(errno), matching "cannot open" and "cannot write". I leave directories on the old route so their existing error handling is unchanged. Missing files and symlinks to regular files also keep the old route, because status follows links. The test runs convert with --force flight.bin /dev/null. It expects status 0 and that /dev/null is still a character file afterwards.